The C interface can decompress into a caller-provided buffer, but it cannot compress. C callers and language bindings that manage their own memory need serial and parallel compressors, `zarn_compress` and `zarn_compress_parallel`, that write into a fixed destination buffer. They should follow the same return convention as the decoders: the output length on success, -1 when the buffer is too small, and -2 for bad arguments or internal failure. When the output does not fit, the destination must not be written at all. A very large capacity must not cause a very large allocation.

Today the C adapter file exposes `zarn_version`, `zarn_free` and the decompression entry points. These follow a code convention: `into_code` turns an `OutputBufferTooSmall` error into -1 and any other error into -2. Nothing offers compression. The C++ compressors `compress_into` and `compress_parallel_with` append to a growable `Bytes`. They do not write into a bounded pointer, so they cannot fill `dst` directly without risking a partial or out-of-bounds write.

I will add one shared helper that takes the compressor as a function pointer. It compresses into a scratch `Bytes`, compares the size with `dst_cap`, and copies out only on success. That gives the "dst untouched on -1" guarantee for free, at the cost of one memcpy. Teaching the compressors to stop at a cap would be much more invasive. The reserve on the scratch buffer is clamped to `zarn_max_compressed_len(src_len)`, because a caller passing a huge capacity is describing dst, not asking for memory. Null `src` or `dst`, and capacities at or above 2^63, return -2 up front, since the result must fit in a positive int64. The body runs under `guarded` so that an exception becomes -2. For the parallel entry point I need a plain function with the right signature that fixes `compress_into` as the block compressor and uses 2 MiB blocks. Empty output skips the memcpy. The declarations in the header probably need adding too.

Tests should run both functions over the same cases. A compressible input should round-trip through `zarn_decompress` and `zarn_decompressed_len`. A destination one byte short should return -1 with every byte still at its sentinel value, and a capacity of zero should also return -1. Null pointers and a capacity of 2^63 should give -2. A capacity of 2^63−1 should succeed without a giant allocation. Empty input should compress to length 0.